Typing in the edit box depends on how the frames are paced. When several characters arrive within one frame, all but the last are lost. A character left standing in the input is typed again every time the shared timer opens, so one press can give a row of copies. Fast frames drop letters while the timer is shut. Every character the player types should go in exactly once and in order, whatever the frame rate. Held Backspace should keep repeating on the shared timer as it does now. Tests should pin all of these cases down.

Today the edit box's UpdateMouse reads a single byte, pManager->m_cChar, which is the last typed character copied in from the input state. It pushes that byte only when it is at least 32, the box has focus, and AllowInput(kTypePeriod) lets it through. The byte is a snapshot, not an event. Nothing marks it as used, so as long as it stays in the input, each time the timer window opens it is typed again. The current test relies on exactly that: 50 frames of 16 ms with 'k' standing give seven k's.

That one design causes several faults. Two WM_CHAR messages in one frame leave only the second byte. Letters typed in quick frames are dropped while the timer is shut. A single press followed by slow, idle frames repeats as long as the byte lingers. The timer was standing in for key repeat, but Windows already repeats a held key by sending more WM_CHAR messages. So the right unit is the message, not the frame.

I want the input to keep a queue of the characters from WM_CHAR, in order, alongside m_cChar. The queue is capped at kTypedLimit so a stalled game cannot grow it without bound, and it is cleared on Release. Taking the queue empties it, so each character can be read once. SetInput moves the queue into the manager's m_strTyped, which means it can no longer take the input as const. The manager forgets the queue after Update. The focused box walks the string and appends every byte that is 32 or above and fits under m_dwMaxLength, then calls Show once if anything changed. I considered shortening the timer period or clearing m_cChar after use. The first still depends on pacing. The second still loses characters that share a frame. The timer stays only for Backspace, which is a held key read from the keyboard state with no message per repeat, so AllowInput(kTypePeriod) is still the right gate there.

Some edge cases need care. Control bytes below 32 inside the queue are skipped without stopping the characters after them. Once the length limit is reached, the remaining characters are dropped rather than held for later. Bytes 128 to 255 must still count as letters, which means comparing the value as an unsigned char. The other GUI also gets an m_strTyped member, and its test world's Frame now takes a string. Its edit box helper should type one press in one frame, not two, and it probably needs the same consumption logic in its edit box. I still need to check that.

In the tests, a Frame helper sets both m_strTyped and m_cChar and advances the clock by a chosen amount; TypeFrame goes through it. A table of cases pins the wanted outcome. The cases are one press followed by idle and long frames, four letters in one frame, letters spread across 500 ms frames, letters in 1 ms and 16 ms frames, and frames with no time between them. Each case must give exactly "m" or "mine".

A separate check leaves 'k' in m_cChar and calls SetInput for twenty frames of 150 ms, with the queue filled only once. It must give a single "k". The repeat test becomes a held Backspace over "abcdefghijkl": 50 frames of 16 ms must leave "abcde", so seven characters go. The input test checks the queue order, that a second take returns nothing, and that 100 messages are cut to kTypedLimit.